Several source and test files have lines that run past the project's line-length limit, and some short function bodies sit on one line while the rest of the code is not written that way. The formatting is inconsistent, long lines are hard to read in review, and a formatter check would flag these files. Bring the code in line with the project's formatting style without changing what any of it does.

In this test file two statements run past the column limit. One is the `static_cast` around `LockResource(LoadResource(nullptr, info))` inside `ResourceBytes`. The other is the `CreateFileW` call that opens the target with no sharing, in the test that checks a file in use is reported as a failure and left whole. The cause is only formatting: these lines were probably written by hand, or before the limit was enforced. The fix is to break each one after the `=` and indent the continuation. I want them to look the way the formatter would wrap them, not split in some other spot, so that running the formatter again changes nothing.

Other files need the same pass. One-line bodies such as `Twips`, `Form::Visible` and `Application::Instance` get expanded. Long initializer lists and a template alias get wrapped. Behaviour must not change anywhere. No new test is needed; the existing tests should pass as they are, and that shows nothing changed.